Pulling the fourth value out of an object's text costs more than it should. Every call makes a full copy of the object text, even when that text has no carriage returns in it. Large objects come through here, so the copy adds memory and time on each object. I want the same results as today, including the carriage-return handling, without that copy in the common case.

Today `fourthValue` builds a fresh `std::string` from `objectText` on every call. It reserves the full size, copies every character except '\r', and then works on that copy. It trims a trailing ';' or '.' with `pop_back`, finds the piece after the last parenthesis, skips three commas, and assigns a substring. The copy is only needed when a '\r' is actually present. I'll make `text` a `std::string_view` over `objectText` and only fill a local `withoutReturns` string, then repoint the view at it, when `find('\r')` hits. The local string has to outlive every later use of the view, which it does because it is declared at function scope before the view is reassigned.

With a view, trimming becomes `remove_suffix(1)`, the npos comparisons use `std::string_view::npos`, and the final copy into `value` goes through `assign`, since a view's `substr` returns a view. The search logic stays exactly the same. A test should cover text with and without '\r', including a '\r' sitting right before the terminator. It should also cover an unterminated object ending at the last comma, which must still return false, and text with no parenthesis at all.